The synthetic codec test turns encoded JPEG and PNG strings into byte spans by hand before writing them out, and the file pulls in <span> only for that. Writing these encoded images should be as simple as passing the string straight to the file writer, with no casting at the call site.

In syntheticCodecTest, encodeJPEG and encodePNG return std::string payloads. To save them, a local lambda named bytes reinterprets the string's data pointer as const std::uint8_t* and wraps it in a std::span. That span is then handed to files.write together with the file name and a size cap, maxPreviewBytes for the JPEG and maxSnapshotBytes for the PNG. The cast is noise, and every other caller holding encoded strings probably repeats it. I'd rather have the writer accept a std::string directly, so the reinterpretation lives in one place next to the existing byte-span path. That writer overload is in another file and still needs checking: it should forward to the span version so the size limit and the write behaviour stay identical.

With the lambda gone, nothing in this file uses std::span any more, so I drop the <span> include. The call sites then pass jpeg and png as they are. The empty-data check stays ahead of the writes, which keeps the empty-string case out of this path. A test should confirm that synthetic.jpg and synthetic.png come out byte-identical to the encoded strings. It should also check that a payload over the cap is still rejected when written as a string.